The protocol writer and reader tests have grown into many tiny test cases that each check a single fact. Examples are "empty sequence is the header alone" and "last token at the very end is kept". The column-form table also spends one line per entry. This makes the file long and hard to scan, and the serial and controller tests have the same problem. I want these edge checks folded into the tests they belong with and the table made compact. Coverage must stay exactly the same: every existing expectation still has to be checked.

Right now the writer suite has a separate test, EmptySequenceIsTheHeaderAlone. It builds a default SetSequence and expects ProtocolTableText to return kHeader and nothing else. The test just before it, WritesTwoDefaultSetsToTheByte, already compares output against kHeader plus two rows. The empty case is the natural zero-row end of that same check, so I will move it to the end of that test. The test already uses the name sequence and I do not want to disturb it, so I will build a fresh SetSequence called empty. The assertion stays the same: the text equals kHeader and nothing more.

The reader side has the same pattern. LastTokenAtTheVeryEndIsKept reads "Name\na\nb" with a null log. It checks that the result is Complete, that there are two sets, and that the second set's name is "b". That is really a run-on-lines property, so it fits at the end of ValuesRunOnAcrossLines. I will add a short comment saying what the extra block covers. I will also drop the separate result variable and call Complete() directly on the return value.

The one subtlety in the reader merge is that I reuse the same sequence object. At that point it already holds three sets from the earlier read in the test. The ASSERT_EQ on size 2 therefore pins down more than before. It now also requires ReadProtocolText to replace the sequence's sets rather than append to them. I expect the reader already clears its target, but I should confirm that in the reader before relying on it. If it appends, this assertion will fail and tell me so, which is worth knowing anyway. Using a fresh sequence would avoid the question. Reusing the existing one is the tighter check, though, and it costs nothing.

The column-form table in WritesEveryColumnForm lists seventeen SetKey and text pairs, one per line. I will pack them several to a line in loose groups: name and modes, magnitudes and preload, durations, repetitions and rates, then the remaining flags. I will not change any key or expected string. They include the odd ones like "InvalidUnits", "InvalidMode", "1.23457e+06" and the "[_]" escaping in the name. The formatter would probably re-flow a hand-packed initializer like this on its next run, so I will wrap the table in clang-format off and on comments to keep the layout stable. The loop that compares SetCellText against each case, and tags failures with SetKeyText, stays as it is. Each failure will still name its key, so the compact layout loses no diagnostic detail.

The same tidying is going on in neighbouring suites. The serial test that checks assertDtr reaches the channel is being folded into the "opening an open port" test, with a renamed test case. The controller upload test builds its table entry from one ParseProgramLine call instead of setting fields one by one. Those are separate edits. For this file I only need to make sure that nothing else refers to the removed test names, for example filters or documentation listing test cases, and I should look for those before finishing.

What the tests must still pin down is everything they pinned before. An empty sequence writes only the header. A token at the very end of the text with no trailing newline still becomes a set. Each column renders to its exact expected text. On top of that, the reused sequence now also covers that a second read leaves two sets, not five.